The test that checks a script can be read from a pipe only covers the "-" name. A script given as /dev/fd/0 should also be read from standard input when that input is a pipe, and should produce the same frames as the same script read from a file. The test should prove both names work. If the tool exits without reading the pipe, the test should report a failure rather than be killed.

Right now AScriptIsReadFromAPipe makes a fifo and starts a writer thread that pushes the script into it. It runs the tool with "--script -" and the fifo as stdin, then compares the three "piped" frames with the ones rendered from s.yaml. A user is just as likely to write /dev/fd/0, or to have a shell hand it over. On a pipe that path can be opened only once and cannot be rewound, so it needs its own check. I'll loop over both names, "-" and "/dev/fd/0", with a SCOPED_TRACE so a failure says which name broke. Each pass gets its own writer thread, because the fifo has to be reopened each time. I then delete the piped directory so the second pass cannot pass by reusing the first pass's frames.

Looping avoids copying the whole block for the second name. There is a risk, though. If the tool exits before it reads, the writer's ofstream can take SIGPIPE, and that would kill the whole test binary instead of reporting a failure. So I ignore SIGPIPE before the loop. The ToolRun variable now has to be declared before the loop, because the bad.yaml case after it assigns to r. The test should pin down exit status 0 and frames identical to the file run for both names.